When a card is printed, a text that runs over the cover picture does not look the way a printer page should. A printer's drawing context starts with an opaque white background, so a text drawn over a picture ought to cut a white strip out of it. Today the letters sit straight on the picture with no white box behind them. A long title running into the cover should show that white strip on paper and in a PDF printed through the print dialog, and a test should hold it there.

Right now a fresh printer job's QPainter keeps Qt's default background settings. Those are transparent, so text drawn over the cover picture leaves the picture showing between the letters. A real printer's drawing context starts a page with an opaque, white background. The card layout puts the title and cast lines at fixed positions, and a long one can run across the cover. On paper that should show as a white strip over the cover's top.

The fix belongs to the printer output, where the job's painter begins. I set opaque mode and a white background there once, as a fresh page's own settings. I don't want to paint white rectangles from the card layout, because the layout only decides positions, and the drawing services describe an output as adding only what its surface needs. Per-call background handling in DrawTextAt would also spread the printer's behaviour to every output. The documented contracts of the drawing unit and the printer service need a sentence each about this background behaviour.

The card test I'm extending is PrintedToPdfThroughThePrintDialog. I give the long-synopsis card a title long enough to reach the cover, then render the page. I find the cover by its blue top band and look for near-white pixels inside that area. The strip has to exist, start within 2 pixels of the cover's top (both start at 3.0 units), be shorter than the band, and share the cover's left edge, since the title runs on across it. A separate printing test checks that the text box over a red picture has no red, does have white and dark ink, and that the picture is whole just below the box.